Several payment-entry problems need fixing, each with a regression test. A deductible applied with the "complete" mark loses its "Insurance 1 Paid" flag when the window saves, so the carrier still appears to owe money. Apply to Oldest can put more on the charges than is left of the payment after a clerk has entered part of it by hand. A payment whose code is priced at a half cent must be rounded to the cent consistently before its deposit is written. A save while another desk holds the case must write nothing, and the visit counter must carry on from where the other desk left it. Failure messages should show amounts as clerks read them.

I'm starting with the deductible. `hasApplicationFrom` decides whether a charge has an application from a given policy. Today it counts a working application only if `whoPaid` equals the policy number, and the stored query against QVPAX does the same. A deductible's application rows carry "P" so they stay out of the paid buckets. That means they never count for any payer, and the paid mark is probably recomputed from this check on save, so the mark falls away. I'll treat a "P" row as belonging to the payer on its deductible line. In memory I look the payment up by reference and compare its trimmed "Who Paid". In the stored path I join QVPAX to QVTRN on the payment's entry number and accept either a direct match or a "P" row whose transaction has that payer. I won't change what gets written into the application rows, because the "P" marker is what keeps the deductible out of "Insurance 1 Amount Paid".

Next, `applyToOldest`. The current loop adds `row.thisPayment` to `row.balance` to size what a row can take. As I read it, the balance already reflects what this payment put on the charge, so the amount is counted twice and the loop can apply more than `left`. I'll rewrite it plainly. Each row with an open balance, rounded to cents, takes the smaller of that balance and what is left of the payment. Its this-payment moves by that amount, and the loop stops when nothing is left. Charges with no open balance are skipped as before.

Then rounding. `roundedToCents` currently rounds halves away from zero, so -10.125 becomes -10.13. Payments are stored negative, which means a 10.125 code gives the same cent, sign aside, as the same amount as a charge. I'll round to the nearest cent with halves going up: 0.125 becomes 0.13 and -0.125 becomes -0.12. In ten-thousandths that is floor of (units + 50) / 100. Integer division truncates toward zero, so for negatives with a remainder I take one off. The header comment has to change with it. I should still check other callers that may rely on the old symmetric behaviour.

For the locked case, I'm not sure yet whether the save path needs a fix. The test should pin the behaviour either way. When another connection has the QVCAS row in edit, the save fails with an "in use" message, no QVTRN row is written, and the visit counter is untouched. Once the other desk posts the counter at 4 and lets go, a new save sets it to 5 and the charge's "Visit Number" to 5.

The tests go into the Payments suite. I'll add a helper that creates a case with one carrier at 80 percent. The deductible test first checks -80 insurance due. After a deductible with the complete mark, it checks the flag is set, "Insurance 1 Amount Paid" is zero, insurance due is zero and the guarantor owes 100. It then does a forced full save and checks the flag again. The oldest-first test uses a 40.00 older charge and a 35.00 check with 30 entered by hand. It expects the rows to end at -35 and zero with no remainder and the "fully applied" message. A second pass with a 120 check should give -5, -100 and a remainder of -15. The half-cent test expects -10.12 stored as "Amount" and "Unapplied Amount", plus exactly one QVDEP row holding 10.12.

Finally, I'll add a `PrintTo` overload for `Money` in the vantrell namespace so that `EXPECT_EQ` failures print `toPreciseString()` instead of raw bytes.